Several things around the drive do not work as they should. Refreshing the disc indicator reads capacity and free space in a way that changes the drive's state, because a write parameters page is sent just to display numbers. Closing a recording that an earlier run left open can be run on a worker thread, yet the drive does not count as busy meanwhile and cannot be cancelled. A cancel left over from a previous operation can also stop it early. The user cannot see why a drive command failed, or what a write is doing before its first block (for example, formatting the disc). Please fix these.

The recorder wrapper passes most calls straight to the engine, guarded by `DriveBusy()`. For the indicator, the application core only has `GetDiscCapacity()` and `GetFreeBlocks()`. Those call the engine's versions with their default argument. Going by the interface comment I am writing, that default sends a write parameters page. A display should only ask questions. So I want a separate query that calls `brisel_.GetDiscCapacity(false)` and `brisel_.GetFreeBlocks(false)`. When the drive is busy, it should zero both numbers and return early. I do not want to change the defaults of the existing calls: the write path probably relies on the page being sent. The interface method gets a default that falls back to the old two calls, so other recorders keep working unchanged.

`CloseLeftOpen` currently calls the engine directly. The interface now says the closing may run on a worker thread, that the drive counts as busy meanwhile, and that `CancelOperation` from any thread stops its waits. Setting `writing_` for the duration covers the busy part. I expect `DriveBusy()` to consult it, but I still need to check that. Before starting, I clear `brisel_.Operation().CancelRequest`. Otherwise a cancel meant for an earlier operation would end the closing at its first wait. After that, a cancel sent during the closing reaches the engine through the same flag. I reset `writing_` once the engine returns, whatever the result.

The other two additions are plain passthroughs, each with an empty default in the interface. `LastErrorText()` gives the user-readable reason the last drive command failed. `OperationStep()` says what a running write does before its first block and is empty once it writes. Both go into the header as overrides. The app core's new indicator code uses `QueryDiscSize`. The shutdown path now clears the recorder's events before closing the invoker.

Tests should pin down the following. During a closing, `DriveBusy()` is true. A cancel from another thread ends the closing while the engine sleeps in a wait, and a holding clock can keep the engine there until the cancel arrives. A cancel made before the closing starts does not abort it. The indicator query sends no write parameters page and reports zeros while the drive is busy. During a write's format wait, `OperationStep()` reads "Форматирование диска...", which also lets a test catch the write in that wait and cancel it.